The web updater can only check a downloaded update's authenticity as part of running it. Callers need a way to get the verdict on the downloaded file without launching anything, for example to report or decide before starting. The verdict must match what running the update would use.

Right now `TwuWebUpdate::RunUpdate` does everything inline. It fetches the signature from `authenticity::SignatureURL(FUpdateURL)`, but only when `FTrustedKeys` is non-empty. It then calls `authenticity::CheckUpdateFile`, and starts the file only if `checked.verdict.valid`, `MadeExecutable(*checked.file)` and the later conditions hold. Nothing lets a caller get the verdict alone. Copying the fetch-and-check code into a second method would risk the two paths drifting apart, for instance on the rule that skips the signature fetch when no keys are trusted.

So I'll move the fetch and the check into one helper, `CheckDownloadedFile`, that returns the whole `CheckedUpdateFile`. `RunUpdate` keeps that result, because it still needs the file handle to confirm the name leads to the checked file. The new `VerifyDownloadedFile` returns only `.verdict` and drops the handle. Both methods need declarations in the class header. Each verify call with trusted keys fetches the signature again, which is probably acceptable.

Tests should pin down that verifying never starts or chmods the file. With no trusted keys, no signature request should be made. And the verdict should match the one `RunUpdate` acts on, for a valid signature, an invalid one and a missing one.